Tests set link timing directly through link_timing::set_active, so every test knows how the active timing is stored and has to rebuild production or scaled timing by hand. The startup test should switch timing through the shared test-support helpers, like the other thread tests.

Today the main-window startup test includes link_timing.h. Before building the MainWindow it calls link_timing::set_active(link_timing().scaled(0.2)). At the end it restores production timing with link_timing::set_active(link_timing()). The other test files are moving to timing_profile::active().link, set_link_timing, install_scaled_timing and install_production_timing. Direct set_active calls would probably no longer match how the active timing is held, and they would bypass whatever else the profile carries.

I swap the include for timing_test_support.h. The scaling becomes install_scaled_timing(0.2), keeping the same 0.2 factor, and the reset becomes install_production_timing(). The rest of the test stays as it is: the simulator skip, the tcp port seam, the 5000 ms join check, and resetting the port to 0. If a QVERIFY fails early, the reset is still skipped, so the next test's setup has to install its own timing. The test should go on showing that closing during setup joins both threads within the bound.